When the editor is ended from outside (hangup, interrupt, terminate, quit) or loses its display, nothing the editor wants done at the end gets to run. The editor should be able to leave one final action that runs exactly once, whatever ends it.

Today the screen device state holds the backend, the key queue, the key-arrived flag and the pointer, among others. There is no place to keep something the editor wants done at the very end. The ending paths I'm adding, a signal acted on at the next read or wait and a lost display, finish with `_exit` or a re-raised signal. So neither destructors nor `exit` handlers will run, and the window's destructor no longer tears anything down anyway. The action has to live somewhere those paths can reach. The device state is the natural spot, and a `std::function` lets the editor capture its own state, which a bare function pointer would not. Whoever runs it moves it out and clears the member first, so a second ending path finds nothing to run.

I also tie the queue's slot count to the capacity the public header now states (15). That way the "at most Slots - 1" rule cannot drift from the count that callers asking for room rely on. Tests should check that the action runs once when a signal ending and a lost display both happen. They should also check that a cleared action is skipped.